The PDF-export memory benchmark reads the 300 sample records into the main window's grid with its own hand-written loop: file path, line splitting, row and column limits and encoding. The tests need the same records, so that logic gets copied. I want a single place that loads the sample records, so the benchmark and the tests always fill the grid the same way and cannot drift apart.

Today `CExportSetup` opens `VELTRANE_BENCH_DATA "/records-300.tsv"` and splits the text on "\r\n", skipping empty parts. It walks rows 1 to 300 and columns 1 to 26, writing each field into `dlg.m_wndGrid` through `Codec::FromUnicode`. It then blanks column 1 of row `nRecords + 1` when `nRecords < 300`, so only the first `nRecords` stay printable. I will put the loading behind a shared helper in its own header that takes the grid, and call it here. Other code that needs sample data can then use the same helper instead of copying this loop. Because the tests' main-window setup is also being pulled into a common base, a shared loader fits better than a fixture that only the benchmark has.

The helper must keep the exact bounds and behaviour: 300 rows, 26 columns, CRLF splitting, cp936 conversion. If it changed, the truncation through `SetItemText(nRecords + 1, 1, "")` would no longer match what the benchmark assumes, and memory figures would shift between runs for no real reason. A file that fails to open currently gives an empty grid without complaint. I should decide whether the shared version reports that instead. I am also dropping the local `Gbk` helper, but first I need to check that nothing left in this file still calls it. A test should pin down that, after loading, the grid holds rows 1 to 300 and columns 1 to 26 from the data file. It should also check that the setup and export children of the benchmark still start from the same grid.